Asking the ahead-decoding queue for a picture a second time stalls the caller until every remaining queued picture has been decoded, even though the answer can only be "nothing". Also, running out of memory while a decoded picture is being stored can escape the background worker instead of leaving the picture to be decoded and reported on first draw. Both should behave gracefully.

Today `AheadPictures::Take` waits until `finished_` is set or `decoded_` holds the entry, then moves the surface out and erases the entry. Since `Covers` still answers yes for that name, a second `Take` for the same picture finds no entry and sits on `ready_` until the whole run is over, only to return nullptr. I want the entry to stay in `decoded_` as an empty pointer after the first take. The wait predicate is then met at once, and the second call returns nullptr without blocking. Moving out of `found->second` leaves it null, so a single conditional return is enough. The cost is one map node per taken name for the object's lifetime, which seems acceptable.

In `Run`, the `try` only covers reading and decoding. `decoded_[entry] = ...` sits outside it, yet inserting a new map node can itself throw `std::bad_alloc`. That would leave the worker thread through an uncaught exception, which probably terminates the program. I move the lock and the store inside the `try` and let the handler do nothing. On that path the entry is never recorded, so `Take` falls back to waiting for `finished_` and returns nullptr, and the first draw decodes and reports the picture as the comment promises. A test should check that a second `Take` of a taken entry returns nullptr without waiting for the rest of the queue.